The Wayland display backend is linked directly against libwayland-client. On a system without that library, the whole program fails to start, even when the user would run it under X11. We already load xkbcommon and libwayland-cursor at run time. libwayland-client should be handled the same way. When it is missing, opening a Wayland display should fail cleanly with a clear "cannot open display" reason.

Today OpenWaylandDisplay calls wl_display_connect and wl_display_disconnect straight from wayland-client.h. That makes libwayland-client a hard link-time dependency. The sibling loader already resolves xkbcommon and libwayland-cursor through os::ImportLibrary, using an X-macro list of functions. I'll add a matching LoadWaylandClient that imports libwayland-client.so.0. I'll also add a project header that declares the client functions as pointers in the wayland namespace. The private header and the other source files stop including the system header and use this wrapper instead. Every call in this file then goes through wayland::.

The order matters. I load the library before reading WAYLAND_DISPLAY, so a missing library is the first thing the user hears about. Its reason text gets prefixed with "cannot open display: ". The other failures keep their current messages. One edge case: wl_display's inline request helpers and the interface tables probably refer to libwayland-client symbols too. The new header has to cover those, so the final binary no longer needs the library to start; that still needs a check. A test should pin down two things: the error text when the library cannot be loaded, and the fact that this check runs even when WAYLAND_DISPLAY is unset.